Several image test files each carry their own copies of the same small pieces: reading a whole file into a string, writing bytes out as a file, and a fixture that makes a private directory under /tmp and cleans it up afterwards. The copies have drifted, and each cleans up differently. Some delete only the files they know about, and the interop tests run rm -rf through a shell. I want one shared version used by all of them, so every test cleans up its scratch directory fully and the same way.

In the interop test file, ReadFile and WriteFile live in the anonymous namespace. The Interop fixture makes its own directory with mkdtemp from a /tmp/velm_interop_XXXXXX pattern, and its TearDown calls Shell with "rm -rf" on dir_. The PPM and save tests each have their own copy of the same fixture. Theirs remove only the one path or the names they list, then rmdir, so any stray file leaves the directory behind. The save test's Read also copies the file one byte at a time with getc.

I'm putting ReadFile, WriteFile and a ScratchDir fixture into the shared imgtest helper header. ScratchDir's SetUp uses mkdtemp with a /tmp/velm_img_XXXXXX pattern. Its TearDown calls std::filesystem::remove_all with an error_code, and skips that when dir_ is empty, which happens if mkdtemp failed. That replaces the shell call, so teardown no longer quotes a path into a command or needs rm. In this file, Interop derives from ScratchDir and drops its own SetUp, TearDown and dir_. The free functions come in through using declarations, so call sites stay the same. Shell stays, because the interop tests still use it for the external tools.

WriteFile still uses ASSERT_NE inside a void function. That return is fine, but it only leaves the helper, so callers carry on after a failure, just as they did before. The subclasses in the other files that override SetUp or TearDown have to chain to ScratchDir's versions. The save fixture has to detach its mount before the base removal runs. The existing interop tests should pass unchanged, and nothing should be left under /tmp after a run.